The registration manager (registering, modifying, deleting pupils and viewing results) cannot be opened as a screen yet. Nothing registers it under the name "inscription" alongside the other screens. The navigation can therefore not reach it, and its views cannot be captured or tested.

The registration function `EnregistreEcrans` maps names such as "Feuille4", "felicite", "messages" and "motpasse" to factories. Each factory builds a new screen. The registration manager's class, `inscription`, has no entry, so looking it up by that name finds nothing. The fix is to include its header, "records/inscription.h", and add a factory beside the "messages" one. I keep the name lowercase to match the class, as the other entries do. Other routes, such as constructing the screen directly at each caller, would not follow how every other screen in this function is reached.

The screen itself needs a few helpers from the records module, which now lets it use `Valeur` and `PrepareNouvelEleve`. A test should open the screen by name in each of its four modes: register, modify, delete, results. It should do this with a full group of 40 pupils, at both scales, 1.0 and 2.25. It should check that the lists and the new pupil's boxes appear.